The message-text table header currently pulls in the whole numbered-text table and also owns the lookup that searches both tables. The layering is backwards: code that wants any numbered text has to include the message header. The message table should be a plain data table, and the lookup should be reachable from the numbered-text table header.

Right now this header includes the numbered-text table and defines the constexpr FindNumberedText. It scans kNumberedTexts first, then kMessageTexts, and returns the first entry whose number matches, or nullptr. That lets the message table own lookup for texts it doesn't hold, and callers include it just to reach the function. I'll have this header depend only on the NumberedText type, through a small header that holds just that struct. FindNumberedText then moves next to kNumberedTexts in the numbered-text table header, which includes the message table. Leaving the function here and only re-exporting it would keep the inverted dependency, so the function moves.

The moved function must keep the same search order and the same nullptr result, so behaviour doesn't change. Each table holds one text per number, so order shouldn't matter, but I'll keep it anyway. The two callers that include the message header switch to the numbered-text table header. I'll check that no other code includes the message header expecting the lookup, and that no include cycle remains. A test should pin down three cases: a message number such as 1521 still resolves to "Close", a regular numbered text still resolves, and an unknown number gives nullptr, ideally in a constant expression.